Writing out a large amount of extracted text is slower than it needs to be. The output string grows through repeated reallocation, and each new page of memory is faulted in one at a time as the text fills it. Large outputs should build with fewer copies and fewer page faults. The 256 MiB limit on the text and its error message must stay exactly as they are.

Today reserveFor checks only that n fits under cap_ and throws ConvertError otherwise. The actual appends then leave std::string to grow geometrically by itself, and every fresh page of the buffer costs a fault as we write into it. expect simply reserves min(n, cap_). I want a fast path. I'll track ready_, the point up to which capacity exists and pages are already populated, so that reserveFor compares against ready_ and only falls into the out-of-line makeRoom when it has to. makeRoom keeps the same cap check and message. It then grows to the larger of what is needed and the doubled capacity (at least 4096 bytes, never above cap_), and populates up to about 2 MiB past the need in a single call.

grow reserves, advises huge pages over the new block and resets ready_ to size(), because a reallocation invalidates whatever was prefetched. expect routes through grow as well. The invariant that ready_ never exceeds cap_ or the capacity must hold, or the unsigned subtraction breaks. The cap error must still fire before any allocation; the test with maxOutput 10 checks only its message.